Several programs and tests that run a batch conversion against the real encoder each build the whole batch by hand. That means the progress view and its bars and text boxes, the POSIX encoder runner, the process table that covers only our own processes, the stopper, the message boxes, and do-nothing stubs for the windows and after-job hooks. These copies have already started to drift apart. I want this timing tool to get its fully wired real batch from one shared place, so that it wires things exactly as the program does and stays in step when that wiring changes.

Right now this tool's main builds a ConversionRig and then wires a TBatchConversion by hand. It creates file and total progress bars, four text boxes and a TConvertingProgress. It creates a PosixEncoderRunner on a RealTimeLoop, a ProcProcessTable wrapped in TOwnProcessTable with the runner's sessions, then TSysFunc and TEncoderStopper. It also needs RecordingMessageBoxes, unchecked show-folder and shutdown boxes, and two local stub structs, Windows and AfterJob, that do nothing. The comment "as the program wires it" admits that this is meant to copy the real wiring. The same block appears almost word for word in the time-left sampler and in the platform integration test, and the in-memory tests have their own copy.

So I'm putting that wiring behind a real batch rig header. One variant ignores the UI: UnwatchedRealBatch takes the loop, program path, naming and rig. It exposes wiring.batch and, where callers need them, progress and boxes. A recording variant serves the integration test. I could have kept a helper function local to each tool, but that would still leave several copies. A shared type can also hand out its parts by name, which the sampler needs for TBatchTimeLeft and the warning printout, and which the test needs for windows, status and afterJob. Here I only need the batch, so I bind a reference to unwatched.wiring.batch and leave the timing loop alone. The loop stays a shared_ptr created here, because the rig takes it and the caller still drives RunUntil on it.

The rig must match what this tool did before. Both checkboxes start unchecked, the windows and after-job hooks do nothing, and the runner uses its default options, since this tool passed none. Members must be built in the right order, with the runner before the process table that reads its sessions. The tool's output and the integration test's expectations should be the same as before. That test is the real check that the shared wiring behaves like the hand-built one.